The device tests repeat the same boilerplate everywhere. Almost every raster, pipeline and texture test begins by clearing the back buffer and setting plain 2D states. Several tests check a pixel by masking the raw back buffer by hand. The culling test spells out near-identical draw-and-check blocks once per cull mode and once per winding. This noise hides what each test is actually about, and a forgotten line in a new test leaves it inheriting whatever state the last test left behind. Each test should start from a known clean device and state only what it checks.

Today each `RasterTest` case opens with some mix of `Clear(D3DCLEAR_TARGET)` and `Plain2DStates()`, in varying order. `ClipDepthRunsFromZeroToWAndDepthTestIsLessOrEqual` also clears the depth buffer. `PipelineTest` and `TextureTest` do the same in their own `SetUp`. The pattern is universal enough that it belongs in the shared fixture. I plan to have the common setup start every test with a cleared target and depth buffer and plain 2D states. The per-test copies then go. This depends on that fixture work being in place, and I will check it before trusting the trimmed tests.

The ordering subtlety is the depth test. It enables `D3DRS_ZENABLE` and then used to clear target and Z. After the trim it only sets the state and starts drawing, so the fixture's clear must include `D3DCLEAR_ZBUFFER` at depth 1. Otherwise the first draw there meets a stale depth buffer. Tests that still need a fresh clear partway through keep their own `Clear` calls, and so does anything that needs a non-default clear colour.

The culling test is the main rewrite. Its two cull modes differ only in the mode and in which triangle survives. I will express that as a loop over tuples of cull mode, expected pixel in the clockwise triangle and expected pixel in the counter-clockwise one, each iteration clearing, setting `D3DRS_CULLMODE`, drawing and checking. The vertices are uploaded once before the loop, as now. The transformed half becomes a second loop over the quad's left and right x and the expected colour. `D3DCULL_CCW` is set once before it, and the mirrored quad is just the one with left and right swapped. I could have written a helper function, but a structured-binding loop over `std::tuple` initialisers keeps each case on one line next to its expectation. That needs `<tuple>`. The first element is a full `std::tuple(...)` so the braced second element deduces to the same type. Each `EXPECT_EQ` gets a streamed label, the cull mode or the starting x, so a failure says which case broke. The old expectations and pixel positions stay exactly as they are: (2, 7) and (22, 3) for the screen triangles, (30, 20) for the quad.

The letterbox check in `DeviceOnWindowTest` reads `layer::BackBufferPixel(63, 47) & 0xFFFFFFu` by hand. Every other test compares the fixture's `Pixel` against 24-bit values such as `0x00FF00u`, so `Pixel` probably already drops the alpha byte. I will switch to it, confirming it reads the same back buffer while drawing straight into the window.

In sibling test files I am doing the same tidying. Raw `device_->Clear` and `SetRenderState` become the fixture's `Clear` and `SetState`. The fog test gets a small local lambda that clears, draws a wall and returns the centre pixel. Textures are handed to a keep-alive helper instead of being released by hand at the end. The shader test's local `Bits` gives way to the shared `FloatBits`. `MeshHolderTest` stops clearing shown message boxes itself, which presumably means the base fixture takes that over too; that needs a look.

Nothing here changes rendering behaviour, so the tests must pin down the same facts as before: exact pixel coverage, cull behaviour on screen and through the transform, depth clipping, and letterboxing. The real risk is a test that silently depended on leftover state. Running each test on its own and in the full suite, on each program path, is the check I need.